The twelve sun-sign texts in this descriptions table read like one template filled in twelve times. Nearly every entry opens with "You may…" and then turns on the same hinge, "You heal by…" or "You overcome this by…". Anyone reading several signs, or the whole list, notices the pattern at once, and it makes the writing feel mechanical. I'd like each paragraph reworded so that openings and sentence shapes vary. Each sign should still describe the same wound, the same way of healing it, and the same gift to others afterwards.

The table is a constexpr array of SignText entries. Each entry pairs a SunSign value with a paragraph built from adjacent string literals that the compiler joins. The Aries entry already reads differently: it has lines like "Healing begins when you take small brave steps". From Taurus through Pisces, though, the entries share one skeleton. The first sentence is "You may…", in some entries followed by a sentence about the effect, then "You heal by…" or "You overcome this by…", and finally a line about helping others. The content is fine. The repetition is the problem, and it only shows because readers see these side by side.

I'll rewrite the prose in place rather than touch the structure. I could factor out a shared frame, such as a common lead-in or a generated "You heal by" clause. That would make the sameness permanent, though, which is the opposite of what is wanted. A plain data table of literals is the simplest thing to keep, and other prose tables in the project are probably getting the same kind of hand-edit. So each entry keeps its SunSign key and its position, and only the text changes.

For variety I'll use several different moves. Some entries start from the subject of the feeling: "Fear that there is never enough…", "Loss, betrayal or hidden pain may have touched you early…". Some start from a framing phrase: "As a child…", "Perhaps you missed…". Some turn the cure into an imperative: "Face what you fear…", "Set your own goals…", "Accept your difference…". Others make it the subject: "Giving yourself the nurturing you lacked… mends this", "Gentle limits protect you". Where two short sentences said the same thing twice, I'll merge them. Leo, Libra, Sagittarius and Aquarius get tighter this way, so they may end up with fewer literal lines.

I need to keep the meaning of each entry intact:
- Taurus still ties worth to more than possessions.
- Virgo still links strain to health.
- Capricorn still mentions responsibility that came too early and failure that weighs heavily.
- Pisces still names art, prayer or service.

Spelling stays British, so "honour" remains "honour" even though the verb form changes. I'll keep the closing sentence where it already works, for example "Having come through the dark…" and "Your hard-won wisdom…", so the rewrite doesn't drift in tone.

The main mechanical risk is literal concatenation. Every fragment except the last of each entry must end with a trailing space. Otherwise words fuse silently, as in "mayhave", and nothing catches it at compile time. Rewrapping to keep line lengths consistent changes where the breaks fall, so I'll check every join. I'll also check for stray double spaces and make sure each paragraph still ends with a full stop. The Cancer and Pisces entries keep their final literal line untouched, so their joins are the ones to double-check.

Other code needs a look. Any test or snapshot that compares these strings exactly will need updating, and it may be worth searching for code that matches on a prefix such as "You may". A useful test would pin down three things. First, all twelve signs still appear once each, in the same order. Second, each text is non-empty and has no double spaces or glued words at joins. Third, the table is still usable in a constexpr context. Checking for the old "You heal by" phrasing is optional. It would guard against the template creeping back, but it may be too rigid to be worth having.